When the meter's clock is read and it lies outside the years the clock command accepts (before 2000, after 2099, or not a date at all), the clock editors still show that raw value. Pressing send then tries to write back something the command will refuse. Such a clock should stay visible in the status label, but the editors should show their "YYYY-MM-DD" / "HH:MM:SS" placeholders instead. The freeze and reset date edits also need a clear rule for what may be sent: a real moment, or one of the meter's repeating forms (every year, every month, every day). Each setting should be checked against the register the meter's table gives it.

Today the rcDeviceDateTime branch of ShowResultFields copies DeviceDate and DeviceTime straight into MaskEdit_Change_Date and MaskEdit_Change_Time. ParseSetupDateTime only accepts digits that name a real moment in 2000 to 2099. So a meter whose clock has drifted to 1999, or reads back as "0-12-31", fills the editors with a value the clock command cannot send. The label beside them should still show the clock as read, because that is how the user sees that something is wrong.

I want the rule in core as a plain function, ClockEditorTexts. It takes the date and time as read and returns either the same texts or the two placeholders, and the form just displays the result. I could put the check inside the form's branch, but then it could only be tested through Qt. The core tests can cover the edge cases cheaply. Those cases include the last good moment 2099-12-31 23:59:59, the first bad ones on either side, a short year "0-12-31", a date in year 0000, month 13 with day 45, "99:99:99", and a three-digit hour "100:00:00". I will also pin down that ParseSetupDateTime refuses the placeholder texts themselves and 31-12-1999. That way an editor still showing "HH:MM:SS" can never turn into a frame.

The freeze and reset dates follow a broader rule, so they get their own check, IsCounterDateText, with a blank counting as '0'. A real moment passes exactly as it does for the clock. Year 0000 means every year, and 0000-02-29 must pass as "in the leap years". 0000-00-DD means every month, with DD up to 31 and no more, and 0000-00-00 means every day. Fully blank edits, and even empty strings, mean every day at midnight, and "1 :2 :  " goes out with zeros. What must fail: a month 00 with a real year, a day 00 when a month is given, 0000-04-31, 0000-13-01, 24:00:00, a year outside 2000–2099, and any placeholder letter or stray character such as "12:00:0x". Each case gets a row so a regression names itself.

Other work comes with this. The header gains the declarations, and the comment on DateFromEditor should say "YYYY-MM-DD" rather than "20YY-MM-DD". The edits need a validator so the mask lets placeholder letters sit in their own places while the user types digits over them. The form test should type "20280115" over "YYYY-MM-DD" and get "2028-01-15". The freeze and reset result fields should show a placeholder pair unchanged. The simulator's state text should report freeze= and reset= settings as their raw fields, even impossible ones, so end-to-end checks can see what was actually written.

While I am touching the counter dates, I also want to guard the register each setting goes to. The reset and freeze registers come from a helper in the counter date frames, CounterDateRegister for each TCounterDateKind, so this test file needs that header. The expected start addresses come from the meter's register table, not from the constants in the tool: 10000 for the CT ratio, stepping by 100 through VT ratio, unit address, baud rate, demand period, tariff, date and time, reset date 10700 and freeze date 10800, then the web server at 11000.

That test checks both write paths for each setting, with an eight-byte payload. In the prepared job from PrepareModbusWrite, the address sits at bytes 4 and 5, big-endian. In the direct frame from BuildModbusWriteFrame, it sits at bytes 2 and 3. Checking both catches a register constant that is wrong in one path but not the other.